When another program writes to a shared stores file, every open window is told that something changed, but not which table. A window that does not show the changed records still gets disturbed. A file should report which tables another program changed, as the server already does.

Today, when a file database is opened, the first opening sets it up and then goes into openFiles. Change detection on a file only compares the data version. StoresChanges then says changedElsewhere with no table, so every window treats the change as news. The server names tables through ChangeNotices. A file has no announcements, so I want it to keep per-table change counts. Only the connections of other programs should add to those counts. On the first opening I call ChangeNotices::countChanges with Schema::storesTableNames(), so that a file written by an earlier version starts counting. If another program is writing the file at that moment, this can fail. I ignore the failure rather than refuse to open the file: a later opening tries again, and until then a look finds no counts and announces the change with no table.

Several other parts must change with this. listenForChanges on a file starts counting its own changes apart. StoresChanges::look compares the counts it saw before with the counts now and names each table that differs. It falls back to naming no table when either set of counts is empty. The test should pin that on a file, after the program's own updates plus another program's insert into Supplier, exactly one notice is heard and it names Supplier.